The demo's self-driving mode hangs in two situations. When a drive aims past the Wi-Fi join (to end or finish) and the join fails, the window stays open and the process never exits. The join can fail because the device refuses the key given with --drive-key, or because DHCP fails and the page asks for static settings. The drive also has no way to reach the manufacturing-test mode's dialog. Both matter for unattended runs. A failed join should end the drive with a clear reason on stderr and a clean exit. It should also be possible to drive to the manufacturing test dialog as a named stage.

Right now onWifi returns at once when `joined` is set. After Connect is clicked and Joining is reached, the driver stops looking at the Wi-Fi page. That is fine when the join succeeds and the wizard moves on to the end page. But if the device refuses the key, or gets no address, the page hands control back to the user and sits there. Nothing the driver would do next differs from what it already did, so retrying makes no sense. The target stage (end or finish) is simply unreachable, and the poll keeps ticking with no way to finish. For a test harness that waits for the process to exit, that is a hang.

I want the Wi-Fi handler to keep watching after the join and decide whether the join came back. The join disables the list, so a re-enabled list means failure. I'll tell the two failure kinds apart by what the page shows. If the chosen item is still our ssid and the keyEdit is visible, the key was refused. Otherwise it is a plain failure to join. A list that stays disabled but shows the staticIpWidget, with a visible and enabled backButton, means the page waits for static settings the driver doesn't have. Anything else means the join is still running, and I return null.

When it came back, the driver should say why on stderr, naming the ssid and the stage it won't reach, and then close where it stands. I'll pull the close-and-report tail out of reach into closeAt(stage, pressFinish). That lets reach and the new giveUp share it: stop the poll, print CLOSE with the stage name, then either press Finish or close the window, and schedule the late click if asked. giveUp closes at the stage actually reached, so the output reads "CLOSE joining". It never presses Finish. The exit code stays with the normal quit sequence, because the run itself did what the device and cloud were set up to do.

For the manufacturing mode I'm adding a Manufacturing stage at the end of the enum and the stage names. onMfgTest checks that the wizard's mfgTest page is current and that its dialog is visible, then reaches the stage. The dialog is modal, so tick must check it before the generic active-modal-widget handling. Otherwise the driver would treat it as a box to answer. Elsewhere, main sets the marker so that --mfg turns the mode on, and it refuses --drive-to manufacturing without that mode. The help text gets both the new option and the --drive-key behaviour.

Edge cases to keep in mind. The key-refused check needs the current item to be our ssid, not just any enabled list. The static-panel check needs the back button to be enabled, so a panel still mid-transition isn't mistaken for waiting. Since giveUp goes through closeAt, the poll stops and it can't fire twice. The header needs forward declarations for QListWidget and WifiPage.

Tests should cover three drives. A wrong key with --drive-to end, and again with finish, each must print "REACHED joining", then the exact "the device refused the key for Tavenor-Home: the … stage is not reached" line, print CLOSE joining, upload once and exit cleanly. With --dhcp-fails the line should be the static-settings message. The manufacturing stage should be reached both through --mfg and through a copy of the demo placed in a folder named with the marker, and be refused without either.